The scan-frame batching rule (every frame, good or bad, takes one slot, and a batch is handed on once the frame count reaches the per-batch limit) is written out separately in the worker thread and in the test harnesses. The copies can drift apart, so a test may not be checking what the worker really does. The rule should live in one place that the worker and the tests share. The worker should also empty its batch vectors before it emits them, so a receiver never sees later frames land in the batch it was given.

Right now WorkerThread::parseScanFrame calls decodeScanFrame and emits sendState only when decoding succeeds. It then bumps scanFrameCount whether the frame was good or not. When the count reaches kScanFramesPerBatch it resets it, copies angles, ranges and intensities into locals, clears the members, and emits sendPointVec with the copies. Two test harnesses repeat the same counter logic by hand. I'll move the decode-and-count step into a shared helper that sits next to buildScanFrame. It decodes the frame, increments the caller's counter, resets it at the limit, and returns a small result saying whether the frame was good and whether the batch is complete. The worker and both harnesses then call it, so all three batch the same way by construction.

For the hand-off I'll pass std::exchange(member, {}) straight into the emit. That empties the members before the signal fires, which matters if a receiver runs a nested event loop: further frames then land in fresh vectors and not in the batch it was handed. std::exchange also moves the data out instead of making a shared copy followed by a clear. Both the worker and one harness need <utility>. The tests should pin down that a bad frame still uses up a slot, that the counter wraps exactly at kScanFramesPerBatch, that the three vectors stay the same size and never go above kPointsPerBatch, and that each emitted batch holds the points decoded from that batch's frames.